The envelope designer needs a way to edit several lines at once, such as the multi-line return address. Today the dialog service can only ask for a single line of text. So a window that wants a memo-style editor has to build its own, and that editor can't be scripted in tests. Asking for several lines should go through the dialog service with Save and Cancel, like the other prompts.

Today the standard dialog service wraps QInputDialog::getText for one line of text and has nothing for a block of lines. The envelope panel probably builds its own QPlainTextEdit somewhere, since it includes that header. Any prompt a window builds itself bypasses the DialogService seam, so scripted tests can't answer it. I'm adding a virtual inputLines(parent, caption, QStringList*) to the base service. Its default returns false, so a service with no way to ask behaves like Cancel. This matches the existing inputText default.

The standard implementation builds a small QDialog on the stack. It holds a QPlainTextEdit seeded with the lines joined by newlines, and Save and Cancel buttons pushed right by a stretch in a row under the editor. Save connects to accept and Cancel to reject. On Cancel I leave *lines untouched and return false. On Save I split the plain text on newlines and write it back. I'm not using QInputDialog::getMultiLineText because the memo should have its own Save and Cancel buttons.

Splitting keeps empty trailing entries, so blank lines come back as empty strings. That round-trips the five-entry return address with its empty last lines, as long as nothing else edits them. Tests can subclass the scripted service, override inputLines, record the caption and the starting lines, and script answers or cancels.